The standalone-state tool still builds its state from the bare audio processor and pulls in the old preset-apply header. The project is moving to a full plug-in type that owns the update checker, with state property names in their own header. The tool should build against that layout again and keep writing the same "filterState" data.

Today this small tool makes a TarnwellAudioProcessor, sets the uiScale state property from argv[1] through setStateProperty, and saves getStateInformation into the settings file the standalone app reads. It includes core/PluginProcessor.h and presets/PresetApply.h only to get that processor and the tw::presetProperty names. Elsewhere the property names now come from core/StateProperties.h, and TarnwellPlugin in plugin/TarnwellPlugin.h is the type the tests and benchmarks build. The editor now takes the update checker as a separate argument, which TarnwellPlugin supplies through getUpdateChecker.

I'll use TarnwellPlugin here too, so the state comes from the same object a real host loads. I'll swap the two includes and leave the rest of the logic alone. That assumes TarnwellPlugin keeps setStateProperty and getStateInformation with the same behaviour, which I still need to check. It also assumes the old headers really are gone or renamed. The local variable can keep the name processor. A check worth adding is that the app, started with this file, comes up at the scale that was written.